The tool bars at the top of the main window don't adapt well. Column titles and their tool bars are sized independently of their contents and of the window width. Buttons that switch caption, such as F/T, ОПЦИИ, ADXL and the real-time button, or the output indicators, can change width as they toggle, which makes the bar jump. The floating panels (F/T, accelerometer, options, control outputs) open wherever they happen to be, so they can overlap the tool bars or cover the progress panel and its cancel button during a run. The top bar should fit its captions and the window width, and those panels should stay clear of the bars and of a running operation.

Right now the constructor builds the status panels and nothing else for the top of the window. FormResize lays out the chart, the comment list and the status panels, but leaves the title row (Header) and the tool bar row (ControlBar1) untouched. Each click handler opens its own panel: btOptionsClick and lbCtlPrmClick call show() and raise(), btADXLClick does the same for gbAx, and btChooseFClick only calls show() on gbFT. No code decides where these panels go, or what must stay above them. The switching captions ("Закрыть"/"ОПЦИИ", "ADXL", "F/T", "В реальном времени"/"ЗАВЕРШИТЬ") are string literals written at each place that sets them.

I'll give each of the two concerns a single owner. A tool strip object takes the Header, ControlBar1 and a list of columns. Each column is a title label, the tool bar it heads, and its cells. A cell is a list of widgets, so pnlA and pnlT can share one cell under "Result" and btSingle sits alone in its own. The strip is created in createToolStrip and fitted on every FormResize with toolStrip_->fitTo(width()). To keep the bar from jumping, I reserve room for both captions of each switching button. That only works if the reserved strings and the strings the handlers set are the same text. So I'll move ChooseFCaptions, OptionsCaptions, AdxlCaptions and SingleCaptions into a shared header with off/on members, and have setChooseFCaption, setOptionsCaption, btADXLClick, btAxGoClick and btSingleClick use those members. For the indicators I reserve OutputIndicatorCaption for both High and Low of each output line.

For the panels, I could add raise() calls and position them at each call site, as the code does now. That scatters the rule, though, and gbFT already forgets to raise. A FloatingPanels owner instead gets the central widget, the four panels, Panel1, btCancelRun, and a top limit taken from ControlBar1's bottom plus 2. The handlers then call floatingPanels_->show(panel), and FormResize calls placeOpenPanels() after fitting the strip. createToolStrip has to run before createFloatingPanels, because the limit is read from ControlBar1's geometry, and the strip probably affects that geometry. The limit is computed only once. Whether ControlBar1 can change height on resize still needs a look. If it can, the limit should be recomputed.

The cancel button has to stay above every panel and be visible exactly when Panel1 is. I'll hook Panel1 events. On ShowToParent I raise Panel1, show btCancelRun and re-place the open panels so they make room. On HideToParent I hide the button and leave the panels where they are. I use the ToParent events rather than Show/Hide so that minimising or restoring the window doesn't count as a run starting. The hook returns false so Panel1 still handles the event. Since the hook only sees transitions, I set btCancelRun's initial visibility from Panel1->isHidden(). Raising Panel1 also puts the comment list under it, which is what I want, since they share the chart area.

The header needs forward declarations of ToolStrip and FloatingPanels. It also needs the two members, toolStrip_ as a raw pointer and floatingPanels_ as a unique_ptr, plus the two private creators with comments. The handler files that call show() or use the captions pick up the new includes. Hiding stays as plain hide() in the handlers. I should check that placeOpenPanels copes with panels hidden that way.

Tests should pin down a few things. The tool bars fit a range of window widths. Toggling any switching button or indicator caption leaves every column's width unchanged. An opened panel never sits above the limit below ControlBar1. btCancelRun is visible exactly when Panel1 is, including at startup. When Panel1 appears while panels are open, it ends up above them and they are moved out of its way. When it hides, the panels stay put.